Surface results can be read from an archive today, but they cannot be written back out in the schema 2 frame. The writer is wanted. When a result carries something the frame has no place for, or the archive holds no surface result at all, the host should get a clear plain-text error instead of silent loss or a crash.

Today the SurfaceMessage enum holds only the reader's messages: header checks, member checks and the frame route, ending in entries like RetiredSurfaceField and TriangleOffsetRange, with Count last. Each message reaches the host as a plain-message SurfaceResultError, filled from id, member, index or count, and a second index. The schema 2 writer needs to refuse inputs it cannot represent. These include extra surface fields, null members, malformed aggregates and buildings, and a warnings value that is not an array, is empty, or holds non-strings. It also has to refuse when the read gives back something other than SurfaceResultColumns. I keep these in the same enum and the same table rather than a separate writer error type. That way one formatting path and one SurfaceResultError route serve both directions.

I add the new entries before Count so the counted table stays sized correctly. The text table itself must gain matching templates in the same order, which I still need to check. The header comment should now name the writer too. encode_surface_archive raises NoSurfaceResult through surface_message. Tests should check that each new message formats its text, and that the table has the same number of entries as the enum.